The two code-page encoding paths are supposed to agree: EncodedLength should report exactly the number of bytes EncodeCodePage would produce for the same text and code page. Today each one carries its own copy of the iconv setup. That covers looking up the iconv name, opening the converter, widening the text and picking the substitute. The copies can drift apart, and the length could then stop matching the bytes. I want a single description of how text goes through iconv, so both paths behave identically. Results should not change.

EncodeCodePage and the non-ANSI branch of EncodedLength each resolve IconvName(codePage) and return nullopt when it is empty. Each then opens an Iconv from kWide and returns nullopt when it is not valid. Finally each calls Convert with ToWide(text), EncodeSubstitute(codePage) and sizeof(char32_t). The only differences are the output type and the size guess. OutBuffer gets text.size() + 16 and gathers the bytes, while CountingBuffer gets 0 and only counts. Because these are duplicate blocks, a change to the substitute, the source encoding or the failure rules could land in one and not the other. The length would then lie about the bytes.

I'll write one function template over the output type, EncodeThroughIconv<Out>, taking the text, code page and size guess. Each caller keeps its own guess. The return type has to follow the output: a QByteArray for OutBuffer and a count for CountingBuffer. Rather than spell that out, I'll derive it from what Out's take() yields, using decltype over std::declval<Out&>().take(). That means adding the utility include. Passing a flag or a callback would also work, but the code already picks the buffer through Convert's template argument. Carrying that argument up one level is the smallest step and keeps the counting path from gathering the bytes.

Nothing else should move. The ANSI paths stay outside the helper: EncodeAnsiWithZero, and the surrogate-pair count in EncodedLength. Both failure cases, an unknown name and an invalid converter, still give nullopt. A test should pin down that EncodedLength equals EncodeCodePage(...)->size() for several iconv code pages, including UTF-8 with unencodable input. It should also confirm that both return nullopt for a code page with no iconv name.